The slip listing builds its own SQL for the "document-number" payment-code test and for turning stored dates into the compact yyyyMMdd form used by TAN_AP. Other slip queries need the same pieces, and separate copies can drift apart and sort or filter differently. The listing's sorting should come from one shared definition so every slip view treats document codes and dates the same way.

Today the listing file has two private helpers in its anonymous namespace. documentNumberCodeList splits PaymentCodes::documentNumberCodes() on commas, keeps only entries that parse to a positive integer, and joins them into an SQL list. compactDate wraps a column as replace(substr(col, 1, 10), '-', '') so it compares against TAN_AP. sortExpression builds "a.KOD_P IN (...)" from the first and uses the second for date columns. These pieces are about slip SQL in general, not about listing, so I am moving them into a shared PagedSlipQuery unit. Keeping local copies and duplicating them elsewhere would let the code filtering drift apart.

PagedSlipQuery::showsDocumentNumber() should return the full predicate, not just the list, so callers stop concatenating "IN (" themselves. compactDate becomes a public static there. I bind it to a local name inside sortExpression so the switch's call sites stay as they are. One edge case needs checking: if no codes survive parsing, "a.KOD_P IN ()" is invalid SQL. The shared version should keep or improve that behavior, and a test should cover it. Tests should also pin the exact predicate text for a typical code list, whitespace and junk entries included, and the compactDate expression for a column name. The sort order of the Document and date columns must not change. applicationDate and placeholders stay local.